On SQLite, reports list accented names where plain byte order puts them. The department "ÉCOLE O'NEIL" comes after "SUPPORT", while MariaDB sorts É as E and lists it first. Reports and phone lists should come out in the same order on both engines, so users see the same report whichever database they use.

The report tests pin down the order SQLite gives today. In the department summary, the SUPPORT line with its "11/02/2010" date comes before "ÉCOLE O'NEIL". In the phone list by department, SUPPORT and Smith, John come before ÉCOLE O'NEIL and O'Neil, Zoë. That is SQLite's NOCASE working on the raw characters, where É sorts after every ASCII letter. MariaDB's case- and accent-insensitive collation treats É as E, so the same data prints in a different order there. Other files carry the new collation and the rebuild of older text indexes, and they test the order on the Employees table and the rebuild on a Names table.

What I need to do in this file is update the expectations. "ÉCOLE O'NEIL" and its "Éc 20" row move ahead of the SUPPORT row in the department report. The École block, with O'Neil, Zoë at 202, moves ahead of SUPPORT and Smith, John at 101 in the phone list. The patterns are matched in order, so swapping the entries is enough to check the ordering. I'll add a short comment saying that accents fold as they do on MariaDB.